The benchmark programs each print their results as free-form prose, and every one uses a different wording. Collecting the numbers into a single summary table means hand-copying them. Each benchmark should also print one consistent, machine-readable summary line giving the measured result, the comparison peer's result, the ratio and the goal, so a table can be assembled automatically.

Right now the streamed-download benchmark prints one human-readable sentence. It reports the megabytes transferred, our mean time and curl's mean time over the pairs, the median ours/curl ratio, and peak RSS in MB, with the goals (ratio <= 0.8, RSS <= 30 MB) written inline. That is fine to read but awkward to scrape, and the mailbox-scan and idle-wait benchmarks phrase things differently again. I'll keep the existing sentence as it is and add a second printf. It starts with a "TABLE|" prefix and has pipe-separated fields in a fixed order: label, our result, peer result, ratio, goal. That way a collector can grep one prefix across every benchmark.

I'm choosing a delimited line over reformatting the existing message so that people reading the console output lose nothing. The catch is that the text inside each field must not contain a pipe character. Here I put peak memory into our-result field alongside time, because this benchmark has two goals. The same values and arithmetic feed both lines, so the two outputs cannot disagree. A check should confirm that each benchmark emits exactly one TABLE line with five fields after the prefix.